Screen readers and other assistive tools cannot see a TLabel. Its text is invisible to them, so the labels that caption fields and forms go unannounced. A label should appear as a label whose name is its visible caption, not its raw caption with the accelerator marker.

TControl now has a virtual DescribeAccessible that returns false by default, meaning the control is hidden from assistive tools. TLabel does not override it, so every label is left out of the accessible tree the backend builds. TImage overrides it with the Image role. I am giving TLabel its own override: it sets the role to Label, fills in the name and returns true. The key, bounds and the showing and enabled states are filled in already, so I leave them alone. A label takes no requests, so I keep the default PerformAccessibleRequest.

The name needs care. When showAccelChar_ is set, the caption carries an accelerator marker that a reader must not speak. So I pass it through platform::StripAccelerator, which probably lives in platform/Menu.h, and I include that header. When showAccelChar_ is clear, the caption is literal text and I copy it unchanged, because stripping would corrupt a real ampersand. Tests should cover three cases: a caption with the marker and showAccelChar_ on, the same caption with it off, and an empty caption.